The reading area now saves a note by streaming the rich text writer's output into the file that replaces the old one, so the whole text is never held in memory. The opening/saving benchmark still times the old route: it writes the whole RTF string and then replaces the file. Its save figure therefore no longer measures what users experience. Make the benchmark save the way the reading area does, and confirm that the bytes it writes match the writer's whole text, so the number stays honest.

Today the benchmark's save loop calls RtfWriter().write(ui::fromQt(opened)) to get one string, then passes that string to writeOrExit, which goes through writeFileAtomic. The reading area no longer works this way. CReadingArea::store now hands savePointContent a producer, and that producer runs RtfWriter over the document with a PieceConsumer. The file system side has writeFileAtomicInPieces: the temporary sibling gets each piece as it arrives, and the first write error stops further writes. So the benchmark times a path that saving no longer uses, and its header comment describes that old path too.

I'll add a helper, writeInPiecesOrExit. It takes the richtext::Document and calls realFileSystem().writeFileAtomicInPieces with a lambda that runs RtfWriter().write(document, write). Any nonzero error is reported the same way writeOrExit reports it. The timed save becomes fromQt plus this helper. That matches the reading area, which also converts from Qt on every save. The baseline still writes the same bytes to the same file through writeOrExit, so it needs the whole string. I build that string once, outside the timed loop, with the string-returning writer.

That whole string is also my correctness check. After the timed saves, I read the file back and compare it with the writer's whole output. If they differ, the benchmark exits with a message. This catches dropped or reordered pieces, and any difference between the streaming and whole-string forms of the writer. Otherwise such a fault would show up only as a suspiciously fast number. The header comment also needs to say that saving writes the rich text in pieces into the replacing file. The targets of 4 and 3 times stay as they are.